The table resets write the same dash texts into thousands of fixed-size Shift-JIS fields (character names, lines, equipment and item names). Today each row recomputes the text through SetFieldText, which is wasted work on a hot reset path. A copy made once should be used instead. It must stay byte-for-byte identical to what SetFieldText writes, including the cut and the padding.

Right now ResetRecordParts and ResetItemSlot call SetFieldText for every row. It cuts the text on a whole 2-byte character where needed, terminates it and zero-pads the rest. The result depends only on the text and the field size, so I can compute it once per field size, as a static, and memcpy it into each row. A small template over the field size fits well, because CopyTo can then take a reference to a char array of exactly N and refuse a field of the wrong size at compile time. A runtime cache keyed on size would need lookups and could not catch such a mismatch.

The risk is that the prepared image drifts from SetFieldText. The test should fill two buffers with garbage, run SetFieldText on one and CopyTo on the other, and compare every byte. That proves the padding covers the whole field. The texts should be the three dash constants, plain single-byte text and the empty string. The sizes should be 5, which cuts a 2-byte character, plus 17, 32 and 64.